The playlist window takes button rectangles and the scroll-bar track from the skin file, and a damaged or hostile skin can give coordinates or thumb sizes near the limits of int. Later on, the window adds its own size, a width or the thumb's size to these values, and that arithmetic can overflow. Buttons and the scroll track should stay within a bounded range, so that placing them, hit-testing them and moving the thumb never overflow, whatever the skin says. Normal skins must behave exactly as before, and the header comments should state the limit.

Today ShiftedButton converts a shifted button with ToRect, which only narrows the 64-bit box back to int. A button that lies in none of the pieces comes back untouched. MakeScrollTrack narrows the shifted orbit the same way and clamps the thumb sizes only from below, with std::max(0, ...). So a face rectangle like {INT_MIN, -5, INT_MAX, 5}, or a thumb width of INT_MAX, reaches the window intact. Any later sum of an edge and a size, such as an orbit top plus a thumb height or a pointer position minus part of the thumb, can then go past the int range.

I'd rather bound the values once, where they leave these helpers, than widen the arithmetic at every place in the window that uses them. I plan a limit of 2^24 (kReach). It is far beyond any real screen, and it leaves plenty of room in int for adding a window size, a width or a thumb size. InReach clamps a 64-bit value to ±kReach, and Reachable applies it to every edge of a box before ToRect. ShiftedButton uses Reachable on both paths. That matters because the unshifted fallback is exactly where a raw hostile rectangle passes through today. The orbit gets the same treatment, and both thumb sizes are clamped to 0..kReach. Clamping edges on their own can leave an inverted rectangle, for example top 2^24 and bottom -2^24. Travel should come out as 0 for that, but I'll confirm it in a test.

The tests should pin the huge-button case to {-(1<<24), -5, 1<<24, 5}. They should also pin a hostile track: orbit {INT_MIN, INT_MAX, INT_MAX, INT_MIN} with thumb width INT_MAX, checking the clamped orbit, a thumb width of 1<<24, zero travel, and ThumbTopFor giving 1<<24. The existing cases must stay unchanged. The header comments for ShiftedButton and ScrollTrack should mention the cut at 2^24.